Mouse-wheel paging state for grids sits in file-level globals, shared by every test and every app instance. A hook left behind by one test can leak into the next. The state should belong to each running application, so that tests can set it up and check it on their own.

Right now FlexGrid's source file holds two QPointer globals, g_hookedForm and g_wheelGrid. HookGridWheel sets them, UnhookGridWheel clears the form, and wheelEvent pages only when the form is set and the grid equals this. Since the globals are process-wide, a test's TestApp can't own or reset them. The frmDisplay test checks hookedWheelGrid() through a free function instead of through its own app. I'm moving the state into a small hook object that App owns, reached through wheelHook(). Form's HookGridWheel and UnhookGridWheel forward to it.

Rather than keep a global lookup, each FlexGrid stores a pointer back to the hook that made it page. wheelEvent then asks that hook whether this grid is still the hooked one. Unhook clears that back-pointer only if it still points at this hook. grid() returns null when no form is set, as before.

The test should check three things. After open, nothing is hooked. Focus-in on fgHours[3] hooks that grid through x.t.app.wheelHook(). Focus-out clears it. The platform test should use a local hook object.